Band items in a skinned caption handle the mouse poorly. Buttons placed on an item cannot be pressed. An item's own mouse-capture setting is ignored: only the band's setting counts. An edit-style item opens no editor unless content editing is switched on for the whole skin. Separately, hooking a control that has no window yet leaves it without one, so skin timers never start and no window buttons appear. Item buttons should take clicks and toggle, capturing items should receive presses instead of starting a caption drag, and edit fields should open the editor. Window buttons should follow minimize and maximize as the window system reports them.

Today `ItemAtPos` walks the visible bands and, for the band under the pointer, asks `BandItemAtPos`. That checks only whether an item's `Rect()` contains the point, even when the item is hidden. The buttons an item can carry are never hit-tested, so a press on them lands on the item or the band. `HitTest` then reports `kHitSkinBandItem` only when the item's owning band has `CaptureMouse()` off. It finds that band through a `dynamic_cast` of `GetOwner()`. An item that captures the mouse on a band that also captures gets treated as the band, which means a caption drag. `ClickElement` opens the editor only when the skin-wide `m_contentEditable` is set. The item's own ContentEditable and its edit style play no part.

The fix follows the type split in the band code, where `GetBandItem` and `BandItemAtPos` now hand back `TZebrinSkinCustomBandItem`. In `ItemAtPos` I check each of the band's two items first: if the item is visible and its buttons are visible, and `ButtonAtPos` finds a button, I return a Button element. That reuses the existing button press and release path, including check toggling, and avoids a separate path just for item buttons. After that comes the item, then the band. `HitTest` uses `item->Band()` and `item->CapturesMouse()` in place of the cast and the band's flag. `ClickElement` edits when the skin's or the item's ContentEditable is set, or when `ShownStyle()` is `sbsEdit`. `EditBandItem` and its weak reference move to the custom item type.

The items also need more from their host than before. They need the window text, so a caption with default text shows the form's text. They need text measurement, so the item's width comes from the host's font metrics rather than a guess. They need the skin as buttons owner. The skin implements `WindowText`, `TextExtent` and `ButtonsOwner` for this. Without a host, the base `TextExtent` falls back to `EstimateTextExtent`.

For windowless controls, `HookWindow` strips the border and client edge but never forces a handle. Timers and button building probably depend on a real window. Calling `HandleNeeded()` right after `SetWindowTraits` makes the window undecorated from the start, before `BuildSystemButtons` runs. For window state, I would rather the skin react to a notification than have callers poke `UpdateButtons`. So `WindowStateChanged` is overridden. I still need to confirm that the notifying side really calls it.

Edge cases: a hidden item must not catch clicks, hence the `Visible()` check in `BandItemAtPos`. Item buttons are skipped when either the item or its button set is hidden. The text item must sit after its buttons, so layout has to place the buttons first. Layout code in the band file changes too, and I still need to check that part.

Tests: a new case gives a caption item a check button on the test image list and turns on default text and item capture. It asserts the item text becomes the form's text, the text rect starts at or after the button's right edge, and the text width is six characters at the host's 7 pixels each. A press on the button gives `kHitSkinButton`, shows it pressed, and the release leaves it down. A press on the text gives `kHitSkinBandItem` with no `BeginMove`, and no editor for a plain text item. Switching the style to `sbsEdit` opens an editing editor. The existing editor test moves to the custom item type. The window-state test uses the notification. The windowless timer test goes on to enable the skin and expects a handle, three window buttons, and a running timer.